Today the only way to keep a list current is to run "一覧を最新にする" by hand each time. A user wants to set the app up once so that a list with a remembered selection is refreshed on a schedule, started from the ツール menu, without needing to come back and do it manually.

Right now the ツール menu holds three items: site check, city data update, and opening the settings file. The window test pins that order exactly, so adding a menu entry will break it unless I update it. I'm putting "定期実行の設定(&R)..." just before the settings-file item, which keeps the maintenance actions together and leaves the plain file opener last. The accelerator R doesn't clash with S, U or O.

The action itself gets its own test elsewhere. It writes a batch file and a task definition beside the chosen list, and it refuses a list that has no remembered selection, telling the user to run an update first. This test only needs the new four-item order. It should pin the exact labels, including the trailing "...", which marks that a dialog follows. The other menus and the menu-bar placement checks stay as they are.